Some globals sit in this shared scene-state header even though only one subsystem uses each. The animation-sheet counter belongs with the texture list, and the path nodes belong with the scene file loaders. One array, blackness, is declared but probably never used. Each global should live next to its owner so the state header stays focused and reset coverage stays clear.

This header declares the scene's sprites, animation sheets, tile map arrays, points and camera. It also holds g_fx_id, the count of animation sheets taken so far, which is really part of the texture list's sheet loading. It holds nodes and no_nodes, which come from the node file. And it holds blackness, a per-cell int array of MAX_MAP * MAX_MAP. I move g_fx_id into the texture list header and nodes/no_nodes into the scene files header, each keeping its initial value under a new comment. I drop blackness, but I need to grep first to confirm nothing reads it. The comment above points should then read "Scene points."

Moving the globals means the fresh-state registration has to follow them. The content fresh list needs KEEP_FRESH entries for g_fx_id and for nodes/no_nodes under their new headers, and they come out of whichever common list held them. Any file that used these names through this header needs to include the new owner header, and I still have to check those files. A test should check that g_fx_id starts at 0 and no_nodes at 0 after a fresh reset, and that loading nodes and textures still fills them as before.